The demo data install assumes the first collaborator it inserts gets code 1, and it ties every sample collector to code 1. On a Galera cluster, auto-increment codes step by the number of nodes, so code 1 may not exist. The collectors then point at no collaborator, or at the wrong one. The sample collectors must be assigned to the first collaborator actually created, whatever code the server gives it.

Today `install` inserts three people into `funcs` without giving a code, so the server picks them. Later it inserts the sample rows into `coletor` with `codigo_func` hard-coded to the literal 1. That works on a single server starting from an empty table. On a Galera cluster, auto_increment_increment and offset are set from the node count, so the first code handed out is probably not 1. The collectors would then reference a missing collaborator. I should not invent codes myself: the server owns them, and forcing explicit values could collide with what other nodes hand out. A select of max(codigo_func) is also wrong, because other rows could exist or be arriving through another node.

So I read `last_insert_id()` with `Sql::scalar` right after the first insert into `funcs`. That value belongs to this connection, so another node's inserts can't change it. I guard the read with `isValid()` so only the first person's code is kept. I then bind that value as `:f` in the `coletor` insert in place of the literal. Everything runs on the same `db`, which matters because `last_insert_id()` is per connection. A test should install on a cluster, or on a server with an auto-increment offset above 1, and check that each collector's `codigo_func` matches an existing row in `funcs`: the first collaborator inserted.